When a record is inserted or updated, a grid view looks up which record changed by reading the table's record order at the reported position. If another view has already moved the cursor in reaction to the same change, the grid can pick the wrong record. Views should be told the changed record itself, as removal notices already do.

Today recordInserted and recordUpdated on the data link carry only a position. GridDataController turns that into an id by indexing table()->recordOrder() at that position. recordRemoved already receives the id, and DataSource::notify already has an id on hand when it dispatches. Links are told one after another, and any of them may react by moving the cursor or changing the table, for example a list the record leaves calling first(). A link told later then reads a position that may no longer point at the record that changed. Reading back from the table is the wrong approach. I will give both notices an unsigned recordId, the same as recordRemoved, and have DataSource::notify pass its id along. The default bodies still just call dataSetChanged(). Every subclass that overrides these notices has to change its signature, so the other overrides still need a look.

GridDataController will use the id it is given directly and ignore the position. A test should use a view whose reaction moves the cursor. It should log position and id for each notice, and check that an insert, update and removal each report the record's own position and id.